Several test helpers start a victim process with their own hand-written posix_spawn (or fork/exec) code and then kill and reap it by hand in their destructors. This boilerplate is duplicated across tests and easy to get subtly wrong. Starting, killing and reaping test children should go through one shared helper, so every test handles its children the same way.

Right now, Victim copies /bin/sleep under a chosen name and builds an argv array by hand. It calls posix_spawn with environ and sets pid_ to -1 if that fails. Its destructor sends SIGKILL and waitpid only when pid_ is positive. The sibling helpers, Child, Shape and Sleeper, repeat the same pattern, and Sleeper even forks, which is risky in a test process that has threads. The shared testing::ChildProcess already knows how to kill and reap, so I'm giving it a posix_spawn-based Spawn that takes a path and an argv vector. Victim then holds a ChildProcess member and lets its Kill do the teardown.

I'm keeping pid_ as a cached copy of process_.pid(), because the /proc comm polling loop and pid() still use it. The loop's pid_ > 0 guard still covers a failed spawn, assuming pid() returns a non-positive value in that case, which I should check. The destructor calls Kill without a check, so I need to confirm that Kill does nothing on a never-started or already-reaped ChildProcess. process_ is declared before pid_, so nothing reads pid_ before it is set. A test should make sure the victim still shows up by name in /proc and is gone after the Victim is destroyed.